Printing a layout to PDF with `--outline` should draw each card's outline exactly where that card sits on the page. Nothing checks this today. An outline that is shifted, scaled wrongly or filled in would still produce a PDF, and the print command would still exit with status 0. People cut along these outlines, so misplaced lines waste paper and cards. I want the default layout's outlines on Letter paper held to their real positions: ten 3.5 × 2 inch cards in two columns.

The batch tests already run commands through `Batch` and look only at the exit `status`. For `print … --outline` that proves a PDF was written, not where the lines are. The default layout on Letter paper has ten 3.5 × 2 inch cards at x = 0.75 and 4.25 inches and y from 0.5 to 8.5 inches. A test can check those positions directly. The outline drawing code probably needs a look too, to confirm it uses the same card rectangles as the content.

I could parse the PDF's drawing operators, but that ties the test to how Qt writes paths. Instead I rasterize with `pdftoppm` at 20 dpi, which makes the page exactly 170 × 220 pixels, and read the PNG with `QImage`. If `pdftoppm` is missing or fails, the test skips rather than fails. At 20 dpi a hairline becomes a faint anti-aliased grey, so my probe searches a 3×3 neighbourhood for any pixel whose gray value is under 235, and guards each read with `page.valid`.

For each card the test checks for ink at the middle of the left edge and the middle of the top edge. It checks for no ink at the card's centre, since outlines must not be filled, and a quarter inch left of the left edge. The columns abut, so for the right column that quarter-inch point lies inside a left-column card, which should also be blank. A final probe below the last row, at 10.75 inches, catches an extra or shifted row. Truncating with `int()` keeps each probe within a pixel of the true line.